When searching a folder for the page that links a previewed stylesheet or script, every candidate page is fully read and decoded before we learn that it never mentions the file. Pages that cannot possibly name the file should be skipped without decoding, so the search stays fast.

Right now showLinkingPage calls readDocumentFile on each candidate page, decoding it into text. Only afterwards does linksTo take its shortcut: if the file name is plain (letters, digits, dot, underscore, hyphen) and the text lacks it, it returns nothing. That shortcut comes too late to save the decoding. I want the same test on raw bytes, so I'll factor the plain-name regex into isPlainName and add mayLink on the byte array. Two cases must still pass through. A UTF-16 page (FF FE or FE FF byte-order mark) stores the name with zero bytes between letters, so a Latin-1 byte search would miss it. A non-plain name such as můj.js may appear percent-escaped.

The caller then opens the QFile itself. It skips pages over kMaxPageBytes, runs mayLink, and only then calls decodeDocumentBytes. I need to check that this keeps readDocumentFile's size and error behaviour. The test should pin down four things: a plain name present gives true, absent or empty bytes give false, a UTF-16 BOM page gives true, and an escaped non-plain name gives true.